When two graph markers are placed on maxima of an oscillating RLC curve, the readout only gives the raw ratio and its logarithm over that span. It should also give the logarithmic decrement per period. Users could then check it against the panel's value over any number of whole periods, and get nothing when the markers are not on maxima or the circuit does not oscillate.

Today the markers header offers point_readout and markers_readout. The second prints Δt, both values, their ratio and ln of that ratio. That is the decrement only when the markers sit exactly one period apart. I want a separate function, declared next to markers_readout and returning std::optional<double>, which gives the caller a number when the measurement is meaningful and nothing otherwise. The implementation requires an RLC configuration in the oscillatory regime with T > 0. Each marker must sit on an interior grid point, below last_computed_index, where the sample is positive and no smaller than either neighbour. The span divided by T is rounded to n ≥ 1 and must lie within 0.25 of a whole number. The result is ln(earlier/later)/n, so the order of the markers does not matter.

The test should take maxima 1→2 and 1→11, and also the reversed pair 11→1. The longer span gets the tighter tolerance, because grid error shrinks as n grows. It should also check that a point off a maximum and an aperiodic circuit (R = 3) give nothing.